On first run, the setup wizard can open while the welcome message box is still on screen, so the two compete for the user's attention. The wizard should wait until the user has closed the welcome box, and still open at once when no welcome box is up.

Today the host's ShowWelcome hands the text to boxes_.Information and returns, and PostOpenWizard calls openWizard_ right away unless quiet_ is set or openWizard_ is empty. Nothing ties the two together. If the box does not block, or the wizard request arrives while it is still open, the wizard opens on top of the welcome box. I want to fix this inside the host, not in the caller that issues the two requests, so the ordering holds no matter who posts them. I will add two flags to the header. welcomeOpen_ is set when the box is shown. wizardAfterWelcome_ records a wizard request that arrives while the box is open. The Information call gets a completion callback that clears welcomeOpen_ and runs any deferred wizard once.

This needs IMessageBoxes and its real and fake implementations to accept and invoke a dismissal callback, which still needs a look. Some cases must keep working. When quiet_ is set, both the box and the wizard are skipped. With no openWizard_, nothing happens. With no welcome box, the wizard opens immediately. The callback captures this, so the host probably has to outlive the box. A test should use a fake that holds the callback. It should check that the wizard does not run while the box is open, runs exactly once on dismissal, and runs immediately when no box is up.